The FRAMA (fractal adaptive moving average) is slower than it needs to be. Every call walks the input twice to find the rolling highs and lows. Its main loop then mixes plain range arithmetic with logarithms and the average's own serial recursion, so the compiler cannot vectorise any of it. I want FRAMA to run noticeably faster on long series. Its output must stay bit-for-bit identical to today's, including for flat windows and NaN inputs, and including when the input length equals the period. Callers and existing tests should see no difference except speed.

Today `frama` validates the period, which must be even, at least 2 and no longer than the input. It then builds `stats::rolling_max` and `stats::rolling_min` over half-windows of h = n/2 bars, which are two separate passes over the values. For each bar from n on, it takes the older half-window ending at i - h - 1 and the newer one ending at i - 1. From these it computes n1 and n2 as each range divided by h, and n3 as the combined range divided by n. From those it gets the fractal dimension by logs, then alpha through exp, clamped to between 0.01 and 1, and finally the recursive blend into `out`. All of that happens in one loop. The loop body carries a dependency on `out[i-1]` and has two logs and an exp in it, so nothing vectorises, and the cheap subtraction and min/max work is stuck behind the transcendental calls.

My plan is to split the loop into three passes. The first does only the range arithmetic, writing n1+n2 and n3 into scratch buffers from `utils::Scratch`. It is branch-light, using ternaries for the min and max, so the compiler can vectorise it. The second turns those into exponents e. It has no cross-bar dependency, so the logs can overlap. The third applies exp, the clamp and the recursion. The exponents can reuse the n1+n2 buffer in place, because each index is read before it is written. Alongside that, I want a single-pass `stats::rolling_max_min` that walks the blocks once and produces both extremes. Its contract must be exactly rolling_max and rolling_min, including blanking NaN windows, because FRAMA's numbers depend on it.

Bit-exactness is the constraint that shapes the arithmetic. Replacing division by h or n with multiplication by a reciprocal is only exact when the divisor is a power of two. So I use reciprocals only when `std::has_single_bit(h)` holds, and then n = 2h is a power of two too. Otherwise I keep the true division. A lambda-parameterised loop gives both variants without duplicating the body. The order of operations for s12 = n1 + n2 and for the log difference divided by ln 2 stays as it is, so the results match. I also keep the same-order comparisons for top and bottom, so NaN propagation through the ternaries behaves as before.

There are a few edge cases. When len equals n, there are no bars to recurse over, so I return early after seeding `out[n-1]`, before allocating the extremes or the scratch buffers. A flat window, or any NaN making the `> 0.0` checks fail, still yields e = 0, so alpha is 1 and the output follows the value. Scratch entries below index n are never read. Other callers of rolling_max and rolling_min are untouched, and the new function needs its declaration and `WindowExtremes` in the stats header.

Tests should compare the new FRAMA against the old formula bit for bit. They should cover a power-of-two half-period such as 4 and a non-power-of-two one such as 6. They should use random data, constant stretches and embedded NaNs, and include len == period. Separately, `rolling_max_min` should be checked as equal to rolling_max and rolling_min, NaN blanking included, across several periods.